In the clients window, the "Trova" and "Da ricontattare" toolbar buttons are present but do nothing when clicked. The first should open the client search, and the second should open the summary of clients due to be recontacted. The search should also be reachable with the platform's standard Find shortcut, as it is in the other archive screens. Picking a client in either screen should bring that client up in the clients window. Right now users can see both commands but cannot use them to find a client or review pending callbacks.

Today `buildCommands` creates `cmdTrova` and `cmdRicontatta` with `add(...)` but never connects them. A comment there says their screens get connected "as they arrive". `cmdFile` and the navigation buttons are already wired. `showRecord` takes a raw `QByteArray` and copies it straight into `m_buffer`. That shape doesn't fit how the other screens now hand records back: the case window takes a `Record` and goes through a shared receiver interface.

I'll keep the `QToolButton` returned by `add` for Trova and give it `QKeySequence::Find` through `ArchiveKit::setShortcut`, the way the case window does. I'll connect it to a new `cmdTrovaClick` slot, and connect Ricontatta to a new `cmdRicontattaClick` slot. Each slot opens its dialog modally as a stack object with `this` as parent. The search dialog gets `setMemory("clienti")`, probably so it remembers its last criteria per archive. I could have the dialogs hold a raw pointer to `TfrmClienti` and call `showRecord` with bytes. Instead I'll make `TfrmClienti` inherit `RecordReceiver` and change `showRecord` to the `Record` override. Then a search dialog can return a pick to whichever receiver opened it, which matches the case and diary windows and probably matters because client search is also used from the case window to import a client.

Taking a generic `Record` opens a new edge case: a record with a different layout could arrive. `showRecord` has to check `&record.layout()` against `&SchedaCliente::layout()` by identity and ignore anything else, so a foreign record never reaches the buffer. The header, with its new slot declarations and the override, must change too, and so must any caller still passing bytes. A test should check three things: a client record updates the form and the position label, a record with another layout leaves both untouched, and each button opens its dialog.